When one way of finding a connection's owner gives a different uid than the others, the PeerOwnerTest helper reports it as a scattered run of separate mismatches. It does not show the four answers side by side. I want a failure that shows at once which lookups agree and which do not, so a wrong method is easy to spot. The test should keep checking exactly what it checks today.

ExpectOwner asks for the owner four ways: OfAccepted, FromSockDiag and FromProcNetTcp for the client end, then Find the other way round, which should give the daemon's own euid. Before each call it resets a single `uid` to the sentinel 12345, checks the returned bool, and compares `uid` on its own line. The sentinel matters. A call that returns true without writing its output leaves 12345 behind, and the comparison catches that. But each comparison fails alone, so a mismatch in one method tells me nothing about what the other methods said.

I plan to give each call its own slot in a vector of four, all starting at 12345, and compare the whole vector once against {expected, expected, expected, geteuid()}. On a mismatch gtest prints both vectors in full, so the disagreeing position stands out. Every slot still starts at the sentinel, and the repeated resets go away. I keep one EXPECT_TRUE per call so a false return is still reported alone. I considered a SCOPED_TRACE or a message on each EXPECT_EQ, but that still gives piecemeal output. The braced vector inside EXPECT_EQ needs extra parentheses because of its commas. The file probably needs `<vector>` included, which still needs a look.